Settings and log files can be damaged or block the program. A settings write that the disk cuts short partway can leave a mix of new and old text. A log record cut short the same way stays half written. Opening a FIFO can wait forever for its other end, and reading /dev/zero never ends. The wanted outcome: a settings file holds either the whole new text or its old text, in the same file. A log record goes in whole or not at all, and any end-of-file mark is kept. FIFOs and devices count as a failed open, at once. A link to an ordinary log still works.

Today the streams open files through openRetrying with plain flags. For input, the only thing refused after fstat is a directory. In Write mode the old content stays in place until close, and the new text is then written over it. The header promises only that a write failing at once keeps the old content, and the existing limit-0 test pins just that. A write that stops partway is not covered. It probably leaves the first bytes new and the rest old, and in Append mode a partial record stays in the log. Opening a FIFO without O_NONBLOCK waits for the other end, and a device like /dev/zero feeds the reader without end.

For opening, I want openAtOnce to add O_NONBLOCK and O_NOCTTY, and onlyRegular to fstat the descriptor and keep only S_ISREG. Checking the name with stat beforehand would leave a gap in which another process could swap the file. The descriptor is what we actually use. O_NONBLOCK can stay on a regular file, where it only keeps another process's lease or lock from making us wait. A writer open of a FIFO with no reader then fails with an error instead of waiting. With a reader present, the open succeeds but onlyRegular rejects it, so nothing reaches the reader.

For a cut-short Write, I considered writing a temporary file and renaming it over the old one. I'm not doing that, because it gives the file a new inode and breaks hard links and whatever else holds the file. The test should assert that the inode stays the same. Instead I open with read access where allowed and keep the old bytes. I write with writeAll, which reports how far it got. If it stops short, I put the old bytes back over the overwritten span and cut the file back to its old length with cutTo. Only the overwritten span gets restored. With the limit inside the old text (8 against 16 bytes), writing old bytes past the limit would itself fail, but the bytes that were overwritten all lie below it. When the new text is shorter than the old one but still runs past the limit, the same rule applies.

For Append, I record in markAt_ where an end-of-file mark was removed. If the record cannot be written whole, I truncate back and rewrite the 0x1A mark. The room-0 case matters: the only free space is the mark's byte, so the record may take that byte before stopping, and the mark must go back there. The fits-exactly cases are the other side: a record that fills the mark's byte plus 29 more fits, and the mark is gone afterwards. After a failed append with room again, the next record must start on its own line.

The header comment needs updating on both points: only regular files are taken, and a cut-short write or append keeps the file whole. The class gains replace() and append() helpers and markAt_.

The tests should use RLIMIT_FSIZE as the full disk, with SIGXFSZ ignored, and parametrise the limit. The cases are: the limit between old and new length, the limit inside the old text, a shorter new text past the limit, and an exact fit, each with the inode checked. The append cases are with and without a mark, plus a follow-up append. Reads from a FIFO with and without a writer, a link to a FIFO, /dev/null and /dev/zero must match what a missing file gives. Writes to FIFOs must fail and send nothing. Those probes run in a forked child with an alarm and a memory cap, so a hang or an endless line fails the test instead of stalling it. A symlinked log should still be appended through, and the link should stay a link.